The HAP layer this code calls is moving from "optional or null result plus an optional Status* out-parameter" to returning a single value-or-error object. Session::open, Session::request, pairSetup, Keyring::open and parseAccessoryDatabase now hand back the error together with the result. Removing a pairing no longer lives in the session header. This home-pairing code still uses the old forms, so it no longer builds. It needs to follow the new interfaces and keep the same error messages and the same undo and take-back behaviour when pairing or unpairing a real accessory.

Today this file reaches the accessory through a set of helpers that each return an optional or a null unique_ptr. Failures go into a shared Status declared at the top of the function as `problem`. removeOnAccessory opens a session, returns `problem` if that fails, and otherwise calls removePairing. pairRealAccessory opens the keyring, runs pairSetup, reopens a session, GETs /accessories and parses the services. Every step writes into the same `problem`, and the messages it builds read `problem.message()` and `problem.code()`. ownPairingAt only tests whether Session::open gave back something truthy.

The headers these calls come from now return device::StatusOr and take no Status* argument, so every call site has to change. The session header also no longer declares removePairing or the take-back of an unconfirmed pairing. The comment in the pairing header now points to PairingRemoval.h for withdrawUnconfirmedPairing. removeOnAccessory calls hap::removePairing, and takeBackInterrupted probably relies on the withdraw function, so I include that header next to Session.h. I should check that nothing else here still expects those declarations through Session.h.

I will go through each call and read the error from the result it belongs to, not from the shared `problem`. After pairSetup fails I bind `pairing.status()` to a local `failed`. The kPairSetupMayHavePaired check and the "paired with another controller" check then read from the same place. I could copy the status into `problem`, but that keeps the shared variable alive for no reason and makes it easy to report a stale error. `problem` is still needed for addPending and for the other Status-returning calls, so its declaration stays. In ownPairingAt the truthiness test becomes `.ok()`. The session it opens is dropped straight away, as it is today.

Sessions need some care. Session::open now yields a StatusOr holding a unique_ptr, so removePairing gets `**session`. The request goes through `(*session)->request`. The current code resets the session right after the GET, which closes the connection before the interrupt check and the parsing. I keep that by resetting the pointer inside the StatusOr with `session.value().reset()`. Resetting the outer StatusOr would not express the same thing. The messages passed to undo keep their wording: "could not be reached again", "could not be read", "cannot be read". Only where their clause comes from changes. The status-200 check and the lightbulb check stay the same, and the status check now reads through the StatusOr's arrow operator.

For the keyring, both pairRealAccessory and unpairRealAccessory now hold a StatusOr<hap::Keyring> and return `keyring.status()` when it fails. The later `keyring->` and `*keyring` uses keep working through the StatusOr accessors. I am assuming device::StatusOr gives `->`, `*`, `value()` and `status()` the way the tests already use them. In unpairRealAccessory the local `problem` may end up unused before the part I am not changing. I will check whether later code still assigns it, so no warning appears.

Tests should pin down that the error text and code still reach the user. A wrong setup code must give the "pairing with … failed: …" message. A failure with kPairSetupMayHavePaired must still lead to the take-back. An accessory paired to this controller under another home must still produce the already-paired text through ownPairingAt. Unpair must still remove the pairing on the accessory. The controller tests already cover pairSetup, Session::open and request in their new forms. The end-to-end pairing command tests should also cover the undo path when the service read fails.